Other code that scans xlsx parts needs to know whether a relationships part names the workbook, a worksheet or the shared strings by an absolute path. Today that check is private to the plan-sheet reading file, so others cannot reuse it. Make it available across the project so the logic is not duplicated.

Right now namesCellPartByAbsolutePath sits in the file's anonymous namespace. Its code walks the "<Relationship" tags of a relationships part. It reports whether the workbook, a worksheet or the shared strings is named by an absolute path, and it ignores parts like styles or document properties. The surrounding code uses it because liborcus 0.17 follows no relationship whose target is an absolute path such as "/xl/worksheets/sheet1.xml". I want other xlsx scanning code to make the same decision without copying the function. So I close the anonymous namespace just before it and reopen it right after. The helper attribute and the rest stay internal, and only this one function gains external linkage.

The declaration, together with the comment I move off the definition, goes into a new header, finder/workbook/xlsx_part_scan.h, which this file now includes. Its signature has to match exactly, taking a std::string_view and returning bool, inside toolbox::finder. The behaviour does not change. A test should be able to call it directly. It should return true for an absolute worksheet target, false for a relative one, and false for an absolute styles target.